The open dialog in the sample DBGrid window should list, in its file type box, the data packet forms the program can both read and write back. Those are "*.db", "*.xml" and "*.dbf", in that order, with "*.db" selected at the start. Today nothing checks this, so the choices could drift away from what loading and saving support, and users might pick a file the program cannot round-trip.

The test file already drives the sample window through SorvaneFixture. Its tests click Button1 and answer the modal dialogs that follow with answerNextModal. None of them looks at what the open dialog offers. I want a test that pins down the file type choices. It finds the QComboBox named "fileTypeCombo" inside the modal, collects every item's text, records the current text, and then rejects the dialog. Rejecting probably leads to a second modal, perhaps a message, so I queue another answer that closes it. Otherwise the test would hang.

I read the combo box rather than calling the dialog's name filters. That checks what the user actually sees. It also means that if the widget is missing or renamed, the test fails on an empty list and does not crash. The assertions cover the exact order "*.db", "*.xml", "*.dbf" and the default "*.db". I compare with QTRY_COMPARE because the dialog opens asynchronously. The test needs the QComboBox include. Whether the dialog already offers these forms, or the form registry has to feed them in, still needs a look.